GBK encoding loses a lone high surrogate. When it is the last thing in the text, nothing at all comes out for it, not even "?". Every character should take at least one byte, so a lone surrogate should encode as "?". Text-field shortening and length counting can then treat it like any other character.

Today GbkAppend walks the text and joins a high surrogate with a following low one into one code point. It cuts the text into runs at default-ignorable characters, writes a "?" for each ignorable one, and passes each run whole to AppendEncoded. A high surrogate with no low surrogate after it stays in its run as a single unit. If it is the final unit, the converter probably holds it waiting for the rest of the pair, so it writes nothing. That breaks the rule that every character takes at least one byte. The comment in RomWriter::AppendTextField has to carve out an exception for it, and GbkLength of "a" plus a lone high surrogate comes out short.

I handle this in the same place ignorables are handled. When the code point takes one unit and is a high surrogate, I flush the run before it, append "?", and start the next run after it. Lone low surrogates already come out as "?" through the converter. Once this is done, the exception in the AppendTextField comment can go. Tests should check that encoding a lone high surrogate gives "?", that GbkLength of "a" plus a high surrogate is 2, and that text fields count a lone surrogate like any other character, including one at the 64th position.